Report models cannot make a join apply to only some rows. A join line always looks up the joined row, even for source rows where the look-up makes no sense, such as expenses of a kind that has no beneficiary. Model authors need to add a condition after `when` on a `join` line. The joined fields should be filled only where the condition holds and left empty elsewhere, and every source row should still print.

A condition that names a table not yet joined, or that cannot be read as a formula, should stop printing with a clear message in a box. A malformed condition must never alter the data.

Today the query builder turns each join into a LEFT JOIN whose ON clause is only the equality of the two columns. Nothing in a model can make that look-up depend on the row. The only tool is the selection formula, and that decides which rows print, not which rows get their joined fields. So a model cannot say "show the agent's name, but not for kind 1 or for supplies".

The natural place for the condition is the ON clause of the LEFT JOIN itself, added with AND. If I put it in WHERE, or merged it into the selection formula, rows where it fails would disappear, when they should print with empty joined fields. I read the condition with the same formula reader the selection uses, `lire_formule`, and translate it with `traduire`. Its literals then become bound values rather than text spliced into the SQL, the same as for the selection. Because the JOIN text comes before the WHERE text, these values must go into `r.valeurs` before those of the selection formula, or the placeholders would receive the wrong values.

Name resolution needs a rule. Inside the resolver, a field may only name a table already read at that point, the joined table included. I look the table up with `trouver`. If it is missing, or sits after the current entry in `lues_`, I throw `errNomInconnu` with a message saying which join's condition names which field. Otherwise `champ_def` records the column as it does for other references. A condition that fails to parse is rethrown as `errModeleIncorrect`, naming the model and saying "condition de jointure incorrecte". The reader's own text is kept after it, so the author sees both.

I also want `ListeArabeDroiteAGauche` to stop depending on the shipped JrnalA3.RPT model. I plan to give it its own inline model with the same source, join, order, page header, detail and footer, and keep its expectations unchanged. Probably the shipped model is changing along with the journal work, and the test should pin down right-to-left listing, not whatever that file contains.

The new test `JointureSousCondition` joins AGENTS only when `Type_Dep <> 1` and `objet <> 'Fournitures'`, with a selection of `montant > 1000`. It checks the exact four-line output: rows failing the condition still print, with empty brackets, and the others show HAMIDI. This also shows that the selection and the condition each bind their own values correctly.

The test then covers two error cases, each expected to raise exactly one box containing the expected text. The first is a condition naming `Articles.code` while Articles is joined on the next line. The second is a condition followed by a semicolon and a DELETE statement, which must fail as an incorrect condition. Afterwards a COUNT on Depenses must still give 5, which shows that the text after the formula did not reach the database.